On Windows, `--simulate` does not work. It only reports that it needs pseudo-terminals and tells the user to run it on Linux. That leaves no way to rehearse a write against the simulated radio, with or without faults, on Windows. We want `--simulate [FAULTS]` to work on Windows as it does on POSIX, taking the same fault list and retry count and giving the same one-line summary.

Today the header's `WriteSimulation` gives the writer only a `PortPath` to open. On POSIX, `PtySimulation` puts the radio on a pseudo-terminal and the writer opens that path through the real driver. The Windows `Start` just sets an error and returns null, because there is no pty to hand out. The cable-backed radio, `sim::CableRadio` over a `MemoryCable`, already exists, so a Windows simulation can put the radio at the far end of a cable in memory. The writer then has to open the cable's ports instead of a device path, so I'm adding a virtual `Ports()` returning a `PortFactory`. The POSIX one returns `SystemPortFactory()`. `PortPath` stays, but for the cable it is empty, and the comment should say so. Callers that open the port probably need to be switched to use `Ports()`; that still needs a look.

The fault parsing lives as a private helper in the POSIX file, and the summary text in `PtySimulation`'s `Summary`. I'll lift them into shared functions declared in the header, `SimOptionsFromFaults` and `SimulationSummary`, so both systems report errors and results identically and nothing is duplicated. That means the header now includes `serial/Port.h` and `sim/Radio.h`. The POSIX file's `sim/Faults.h` include has to move to wherever the shared helpers are defined.

Tests should pin down these points:
- an unknown fault name and a bad value give the same messages as before;
- sessions default to retries + 1;
- on the cable, a write with a fault such as nak-block succeeds after a retry, and the summary lists the fault.